The comment above CentredOn in this header has one line that runs well past the width the rest of the file wraps to. Another comment, on how a splitter comes back, has the same fault. Both should be rewrapped to match the other comments and read cleanly, with their wording unchanged.

The comment on CentredOn describes a window's own-area geometry. The window takes its Wanted size, cut to the room. Its frame is centred on over, and it moves into the area as little as needed. The line about "the window it belongs to, a screen's area" runs much longer than its neighbours, so the paragraph does not line up with the rest of the header. The fix is purely a rewrap: I keep every word in the same order and refill the lines to the usual width. Rewording, or splitting the comment into sentences, would risk changing what it says about frame versus own area.

The comment on splitter restoration in the other file has the same problem after "is the user's from then on", and I rewrap it the same way with identical text. No code, signatures or behaviour change, so there is nothing for a test to check. A build should still pass, since only comment lines move.